Two report test files each carry their own identical copy of the code that triggers a save action, answers the file dialog with a chosen file and records the suggested name. The same kind of copy exists for building equity simulations in two test files. This duplication should go, so that the dialog-answering steps have a single definition that every report test uses.

Right now saveThroughDialog in this test file sets up a WhenShown watcher for the dialog title. The watcher casts the shown widget to QFileDialog, keeps the first selected file as the suggestion, selects the given file and accepts. The function then triggers the named action and expects the dialog to have been seen. A fixture method in another test does exactly the same. I am moving that body into an inline helper in the shared printing-test header, next to WhenShown. The helper takes a QAction reference, so each caller keeps its own way of finding the action.

Because the helper uses EXPECT_TRUE, the header needs gtest, QAction and QFileDialog included. A null action from findChild would crash either way, so nothing changes there. No test should change what it checks. The existing save tests, such as the CSV round-trip, should keep passing, and that is enough to pin down the behaviour.